Picture titles look different in the generated web album depending on where they appear. The pages show a title's markup as markup, as the user wrote it. The slide show and thumbnail captions fed from the picture data script show that markup as literal escaped text. Titles should appear the same everywhere, markup included. They must still never end their string or close the script element.

Right now WritePicDataScript puts arrTitles through HtmlText before Quoted, and arrShortTitles through EscapeWrapped. EscapeWrapped HTML-escapes each line of the wrapped short title and keeps the "<br>" breaks. So a title such as "<b>A</p>" lands in picdata.js as "&lt;b&gt;…", with JsString escaping the ampersand on top. The existing test even checks for "\u0026lt;script". The pages put the title in unchanged, so the script-driven views disagree with them. The fix is to hand the raw Title and ThumbTitle straight to Quoted. Quoted calls JsString, which probably already turns <, >, quotes and backslashes into escapes. That keeps both the string and the script element intact.

With that, EscapeWrapped has no callers and goes. WrapHtml also seems to lose its purpose, so WrapPage can wrap with ToValidUtf8 directly. I still need to check that nothing else calls WrapHtml. The header comment needs to say that titles are string literals whose markup stays markup. The test should pin the exact arrTitles[0] line for the tricky title: \u003C and \u003E for the angle brackets, \' and \" for the quotes, and no "</script>" anywhere in picdata.js.